The fake Windows machine turns a file path into a lookup key in two separate places: the file-holders and pending-rename code has its own copy, and the attributes-and-holds code has another. If the two copies ever differ, a hold, a holder list or an unflushed entry recorded in one area will not be found by the other, and tests will fail in confusing ways. All areas should key by path in exactly one way.

Right now this file has an anonymous-namespace `Normal` that makes a path absolute with `std::filesystem::absolute`. It normalises it lexically and falls back to the raw string if making it absolute errors. `ListFileHolders`, `fake::SetFileHolders` and the unflushed-erase in `fake::Restart` all use it. The attributes file has a `Key` with the same body, and its comment explains why: the tool names a new copy by a path relative to its working folder. The two copies happen to agree today, but `unflushed` is keyed in one place and erased in another. Any drift between them would quietly make `Restart` fail to clear entries.

I'll move the body into the shared machine source as `PathKey`, declared in the internal header, and put that comment there. The attributes file's `Key` just forwards to it, so its callers stay the same. This file drops `Normal` and calls `PathKey` directly. The machine source needs `<filesystem>`. A test should set holders under a relative path and list them under the absolute form. It should also check that a rename applied by `Restart` clears the unflushed state recorded for that file.